The test sources and the library code they cover are not laid out the same way. Some short loops keep their body on the header line and others do not. Some one-line functions sit on one line. Trailing comments are aligned by hand to columns that no longer match. Some long initialiser entries break at arbitrary points. Running the project's formatter over these files therefore produces unrelated churn.

I want the files brought into the formatter's layout so a formatting check passes cleanly and later reviews show only real edits. Nothing about test cases, expected values or behaviour should change.

In this test file the geometry cases are a brace-initialised table. One entry, the counter-clockwise square, has its ring on one line and its expected area and centroid squeezed onto the same line. In the `PrepareMap` test the trailing comments ("counter-clockwise", "3 points dropped", "all dropped", "a NONE object") are pushed out to hand-picked columns that don't line up with the comment on the wrapped `Region` call. The size-order test builds its vector with a `for` loop whose body sits on the header line. None of this is wrong, but it isn't what the formatter emits. The same holds for neighbouring test files and the implementation, where one-line functions like `FatalError`, `SortKey` and `ClearMap` and the `stable_sort` lambda break differently.

I'd rather run the formatter over all of these files and accept its output than fix individual spots by hand. Hand edits would drift again, and a consistent pass makes a CI formatting check possible. I won't touch the formatter's settings here. The aim is to match them.

A few details need watching. When a table entry no longer fits, the formatter puts each of its fields on its own line, so the counter-clockwise case becomes a four-line entry. The other entries that fit stay single-line. Trailing comments get realigned to a shared column per block. The comment after the `sqrt` squares belongs to the continuation line, and the following "a NONE object" comment probably aligns with it rather than with the first three. Loop bodies move onto their own indented line without adding braces, and nested loops such as the `showcentroid` one keep their structure.

Because this is layout only, no new test is needed. The existing tests should still compile and pass with identical case values, expected areas, centroids and orders, for example the `{2, 4, 1, 3}` size order. Beyond that, a formatter check over these files should come back clean, and I'll skim the result to confirm no literal, string or comment text was altered.